The runtime's own data types (MethodFault, KeyAnyValue, LocalizableMessage) come with no field offsets, so generic code can only reach their values through the record functions. Generated types can supply them. The runtime types should carry offsets too, and a table that disagrees with the property records should be refused.

Right now TypeRegistry::RegisterRuntimeTypes builds DataObjectType directly from the DataTypeInfo and the base type. It has to, because CreateDataObjectType goes through Instance(), which is not ready at that point. So these types never get to know where each value lives in the class. I want the constructor to accept an optional FieldTable and to take its offsets only when each entry's kind, array flag and ops agree with the PropertyRef built from the records. The count and the property pointer must agree as well. If any check fails, every offset stays at -1, so there is never a half-filled set. CreateDataObjectType forwards the table it is given and reports a problem when the table is rejected.

This header needs only a forward declaration of FieldTable plus three pointer constants. The tables themselves, DataTraits<T>::kTable, stay in the file that builds the records, so the header does not pull in codegen. Tests should confirm that every registered type reports HasFieldOffsets. They should also check that a table with the wrong optional flag is rejected, and so is one with too few entries.